Reading a large request text or file with positions is far too expensive today. Every value in the located result carries its own string and two vectors, so a document of small numbers or short keys costs many times its own size in memory. Building a tree from an object with very many members gets slower with every key added, so a text of around 100,000 keys can take hours. I want parse_located_value and the tree built from it to take time and memory linear in the text, while positions, repeated keys and error messages stay as they are.

Today parse_located_value returns a recursive LocatedValue. Each value holds its kind, a boolean, three number fields, a std::string, a vector of elements, a vector of LocatedMember (a key string, key_end and a nested value), and size_t begin and end. One number therefore pays for an empty string and two empty vectors. Each key and each string is copied into its own heap string even when it has no escapes. On top of that, take_tree inserts members into an ordered_json with operator[], which on that type probably scans the keys held so far. An object of n members then costs O(n^2) to build.

I'll flatten the result. LocatedValue becomes a view of the text plus a sequence of fixed 24-byte LocatedNode records in text order, each container ahead of its contents. Each object member takes two nodes, its key as a String whose end is one past the closing quote, then its value. The 64-bit payload holds the boolean, the integer bits, the double's bits, or, for a container, how many nodes the whole value spans. With that count, next(node) skips a subtree in constant time, and TextNode can reach element i, key i and member i by walking from its own index. A string with no escape stores payload 0 and is read straight from the text. Only escaped strings get a resolved copy in a side vector, addressed as 1 plus its index. That is why the text must now outlive the LocatedValue, and the header must say so.

To keep a node at 24 bytes, begin, end and count drop to 32 bits. A longer text can't be described that way, so parse_located_value refuses any text over MAX_LOCATED_TEXT_BYTES with ReadError "text too long" at the first byte beyond the limit, rather than wrapping offsets silently. The store is a deque, not the vector the old code leans on. The parser fills in a container's count and span only after its contents, and a deque keeps earlier nodes in place as it grows, so references taken while parsing stay valid. A deque also avoids the doubling copy a vector makes on growth.

For object building, the parser file gets a threshold, KEY_INDEX_FROM_MEMBERS of 16. Small objects find a key by scanning the keys held so far. From 16 members on, a hash index takes over, so a repeated key still keeps its first position and takes the last value without quadratic cost. The strict parse_strict path shares the string token handling, so I'll have it read unescaped strings as views as well.

The other change is in TextNode. It stops reading fields off a nested value and holds an index instead. negative_number and float_number decode the payload with bit_cast. size() becomes the node's count, and element, key and member map to child indices. describe() moves from LocatedValue to TextNode. take_string now goes through LocatedValue::take_string, which moves an escaped copy out and otherwise builds a string from the text.

Tests should pin down several things: positions and key_end offsets, and repeated keys still being reported, including past the 16-member switch. take_tree on repeated keys should keep the first position and the last value. Strings with and without escapes should round-trip, negative and float values should read back exactly, and nested containers should skip correctly via next. An object of 100,000 distinct keys should finish promptly. The length limit probably can't be tested cheaply, but its message and position should at least be checked.